Archive unpacking progress goes to one process-wide window. Two threads reading archive members at once, such as a tag scan and the player, can send progress to the wrong window. Also, when the player unpacks a member, its progress window gets no report during the unpack. Each read should report only to the window its caller chose.

Today ReadArchiveMember takes no window. Progress goes to whatever SetArchiveProgressWindow last stored. ReadTags sets that global around TextFileReader::Open and clears it afterwards. That is a set-use-reset on shared state, so a second reader can overwrite or clear the window while the first is still unpacking. ExtractMember, which the player's routed sources probably reach, never sets it at all. The player's window only sees the 64 KB write reports from the extract path.

I'll drop the global setter and give ReadArchiveMember a progress_window argument that defaults to kNoWindow. Existing callers keep working, and each call carries its own target. TextFileReader::Open needs a matching parameter so ReadTags can pass progress_window straight through. ExtractMember passes g_progress_window.load(). I'll add an ExtractProgressWindow getter, and the header comment has to say the window now covers unpacking too. Callers of SetArchiveProgressWindow outside these files still need a look. A test should open a DecoderSource on a zipped FLAC with the player's window set. It should check that MSG_ARCHIVE_PROGRESS arrives and that the last report is (size, size).